The monitor can't yet say how each port is doing. It gives no per-port count of traffic, no line-error breakdown by kind, no figure for what a tap forwarded, no count of reconnects for network ports, and no load at the port's line settings. Users want per-port figures they can ask for on demand and reset. Every packet should be counted, whatever other consumers of the packet stream do.

Right now the session's fan-out gives each counted packet to the display drain, then the recorder and the side recording, and then to any sinks added later in the order they were added. Nothing keeps running totals per port. The session header also keeps no statistics state. I want a statistics object owned by the session and registered as the very first sink in AddOwnSinks, so it sees every packet before the display or anything else handles it. I'm not doing it as an external AddSink from the UI, because a sink added there goes after the session's own sinks and could be removed before it sees everything. The member has to be declared before m_fanOut, next to the other sinks. The comment on AddSink should list the statistics first.

Some figures don't travel in packets. Tap forwarding counts and network reconnect counts live in the taps and in the opener's port map. So PortFiguresNow(n) gathers them at the moment it is asked, then calculates load from the port's current line settings. Returns after a port comes back are noted from the tick's PortChanges. For tests I want several things pinned. Each reported error kind (overrun, parity, framing, break, and combinations) maps to its own bits. The first connection doesn't count as a reconnection. Reset clears the totals.